Asking the diff for frames of a single scene file, bypassing the command line, does not cleanly refuse. It goes looking for a draw file that isn't there. It should be reported as a usage error naming the scene file and return 2, matching what the command line already does.

In runRecordDiff, `draw` is found with std::find_if over options.diff as the first entry whose kindOf is FileKind::Draw. The loop then walks the scene files and, inside, tests `draw == options.diff.end()` for the case of "one scene file, with the frames of a draw file". With just one scene file and --frames, nothing is a draw file, so `draw` is the end iterator. That branch probably goes on to use it as if a draw file existed. The command line refuses this combination first, so it only bites when runDiff is called directly.

I check for `draw == end` once, before the loop, and return 2. The message says --frames applies to draw files and names the scene with escape(options.diff.front()). Handling it up front keeps the loop from touching a missing draw file. Patching inside the loop would not. A test should build a single scene with a name longer than a short string holds, set frames, call view::runDiff directly, and expect 2. The long name makes misuse of a missing string more likely to show. Another file gains an include of <algorithm>, probably for find_if.